The dealing and pile-enabling helpers still take the form's raw picture control arrays and reach into them directly. Dealing even decides whether a card lands face up by comparing the array's address with the human row's. Every caller has to fetch the right array from the form, and enabling the human's piles is written separately in several places. I want these helpers to be told which seat's row of piles is meant rather than handed widget arrays, with the display owning the pictures. Dealing, face-up rules, peeking and the tutorial's enabling must behave exactly as they do today.

Right now `DealCard` takes a `vb::ControlArray&` plus the matching slot table. It checks the index against `ctl.exists`, flies the card from the stock using `f.Picture1(0)`, and calls `AnimateCardMove` and `DrawCard` with the array. It picks face up or face down with `&ctl == &f.Picture7 || eng.Peeking`. That address comparison is the weakest point. It only works because the caller passes the form's own member, and it ties game logic to how the form stores its widgets. `EnablePileRange` also takes an array, but its condition reads `eng.PlayerSlots(0, i)`, so it only makes sense for the human's row. Every caller I know of passes `frmGrisk().Picture7` anyway. `EnablePlayerCards` reaches into `f.Picture7` directly, and `EnableCardControl` does the same through its argument.

The display is already moving to a row identifier. `DrawCard`, `AnimateCardMove`, `ShowPileOutline` and `ShowEmptyPile` elsewhere now take a `PileRow` (Seat1 to Seat4, Centre) plus an index. So I make `DealCard` take a `PileRow` too. The existence check goes through `PilePictures(row).exists(index)`, and the face-up test becomes `row == PileRow::Seat1`. The flying card is drawn and animated as `PileRow::Seat2` index 0, which is the same picture as `f.Picture1(0)`. The dealt pile is made visible through `PilePictures(row)(index)`.

For enabling, passing a row into `EnablePileRange` would invite a call on an opponent row that reads the human's slot table. I drop the parameter and route all three enabling helpers through a single `TheDisplay().EnableHumanPile(index, flag)`. That keeps one place deciding how a human pile becomes clickable. `EnableCardControl` keeps its index and loses the array.

There are edge cases to keep in mind. `EnablePileRange` clamps with `std::max(first, 0)` and `std::min(last, 10)`, so index 0 can be asked for. Today that touches `Picture7(0)`, so I need to check that `EnableHumanPile` accepts 0 and maps it to the same picture. The guard order in `DealCard` must stay as it is. The stock and card checks come first, then the slot checks, all before `CardMoving` is set, so a damaged saved game still leaves everything unchanged. In `EnablePlayerCards`, the tutorial override for slots 7 and up stays the same.

Callers have to move with this. `Deal_Players` and its callers now pass rows, as do `GatherPilesForRecovery` and `showPayOffTop`, while `HumanMoveGuard`, `lockHumanPiles`, `humanBegins` and `dealFailed` drop the array argument. Any remaining caller of `EnableCardControl` with two arguments needs a look. Tests should check that a card dealt to Seat1 is drawn face up and one dealt to another seat shows its back unless `Peeking` is on. A deal into a missing slot or from a broken stock should return false and leave `StockCount` and the deck alone. `EnablePileRange` should disable empty human slots and respect the 0 to 10 bounds. The tutorial should still keep slots 7 to 10 enabled when `EnablePlayerCards(false)` runs.